When any child of a folder changes, whether through a new message that shifts its counts, a rename, or a newly created child, committing the store rewrites the parent's whole hierarchy table. It rebuilds a row for every child and writes the entire table again. For a folder with thousands of sub-folders, touching a handful of them writes the full table on every commit. Only the rows that actually changed should be rewritten where the table's layout allows it. The table must still agree with each child's properties, before and after the store is reopened.

Right now WriteFolder handles a dirty hierarchy by taking the cached table, or an empty template with the hierarchy columns, and building a fresh row for every entry in f.info.children. Each row keeps any existing cells for that row id, then copies every non-stream column value from the child's props whose type matches the column. The whole table then goes back through PutTableNode. MarkChildChanged only sets hierarchy_dirty on the parent. That flag is all the commit knows, so it cannot do anything except rebuild everything. The cost scales with the number of children, not with the number of changes.

I'll give MarkChildChanged a second job. Besides setting hierarchy_dirty, it records the child's nid in a per-parent hierarchy_changed set. The hierarchy branch in WriteFolder moves into WriteHierarchy, which first tries UpdateHierarchyInPlace. That attempt rewrites only the rows of the recorded children. If it returns false, it must have changed nothing, and WriteHierarchy falls back to the existing whole-table rebuild. An in-place update that fails halfway and then gets rebuilt would be hard to reason about, so a failed attempt has to be a clean no-op. The fallback keeps every table layout working. The cases it covers are probably a table the store never loaded, a removal or reorder among the children, and a row that no longer fits where it was. These two functions go in a new source file alongside the store. The header declarations need adding, and hierarchy_changed has to be added to FolderState and cleared after each write.

Several edge cases matter. A longer display name makes the row grow, possibly past its old slot. A newly created child needs a row appended. Count changes only alter fixed-width cells. The rows must keep matching the children's PCs, which is invariant 1 that CheckStore verifies. Search folders stay excluded, as they are today.

For the test, I need a way to measure what a commit writes. CountingNodes gets a block_bytes counter that is incremented in WriteDataBlock. I'll build a folder with 2,000 sub-folders and commit. Then, over two rounds, I add a message to three children, set a 200-character-plus display name on one child, and create one new child before committing. Each round must write less than a third of the hierarchy table's total size, counting its data tree plus its subnode data trees. CheckStore must report 3·(round+1). After a reopen, the children list must match and the middle child's content_count must equal round+1. The second round matters because it checks that a table already updated in place can be updated in place again, across a reopen.